The browser window scan (Finde_Alle_Fenster) reaches straight into the main window. It shows and hides the bid controls, sets label fonts and colours, toggles the countdown timer and the link pointer. As a result its tests must build a full Form1 and inspect widgets, twips positions and colours. Those tests are brittle and say little about what the scan actually decided. I want the scan to depend only on the application context and on a narrow description of what the window should show. The main window's controls should become private to it, and the scan tests should check the scan's decisions without a real window.

Right now Finde_Alle_Fenster takes a Form1. It walks its private helpers resetState, applyAuctionPage, applySavedItem and showItem, which read state through form.ctx() and then poke widgets directly. resetState, for example, hides Txt_maxbid and Command1, sets Label1 to 11 points, stops timer1 and greys Lbl_GoItem. showItem writes the "endet am …" line into Label1, shows LabelZeit, starts the timer and makes the link blue with a hand pointer. The scan logic and the presentation are fused. Form1 also has to expose ctx(), setCaption, autoSize, setLabelZeit and the raw controls as public members just so this code and its tests can reach them.

The cause of the test pain follows from that. To assert anything, the test fixture constructs a Form1 and patches handle 0 to form.winId(). It then serialises the visible widgets, the timer state and colours into a string, and even measures Lbl_NoAuction's twips centre against Shape2. Any layout change in the window breaks tests about title parsing.

I'll introduce a small interface for what the scan needs from the window. It exposes the window's own handle, so the scan can skip it. It also has one call per thing the scan decides: scanStarted with the idle caption, showBidControls, showItemTitle, showItemEnd with the end line, and showNoItem with caption, title line and hint. Form1 implements it privately and keeps all the widget detail (fonts, colours, pointer, timer, hint centring). Finde_Alle_Fenster then takes an AppContext plus the view. An alternative the code suggests is keeping Form1 and adding getters, but that keeps the dependency and the public controls. An interface matches how I want the update check to report too, through UpdateMark, so Form1 becomes the single place that changes what is shown.

For the tests, a recording view logs each call as a line in order. The fixture no longer sets sectobid or patches winId. A fixed kMainWindow handle stands for handle 0, and ownWindowHandle returns it. Each run clears the steps. An item shown from a page should yield exactly "start" with the idle caption, then "bid controls", then the title with " Gebotsfalke", then "end endet am …", and ItemID and AuktionTitel should match. The error case, an end time that is not a date, is the edge worth pinning. The error box still appears and endet stays 0, but the steps stop after the title line, so showItemEnd never comes and the countdown never starts. With no auction page and nothing saved but other titled windows, the log is the start step followed by showNoItem carrying "Kein Artikel gewählt." and the six-line hint. With no windows at all, only the start step appears, ItemID is empty and endet is 0. That captures that the reset leaves the title line and hint alone without inspecting stale widget text.

What moves out of the scan tests needs a home. The hint's centring in Shape2, its height, the blue/grey link state and the timer toggling now belong to Form1's own handling of these calls. They probably deserve tests on the window side, through findChild by objectName, since the controls become private. Other tests that used form.Lbl_GoItem and similar must switch to locating controls that way, which some sniper tests will do through a ui helper.

Form1's header drops the public helpers and ctx(). Main keeps setTimer1Enabled to stop the countdown around the start-up synchronisation. Read-only accessors such as caption, timer1Enabled and labelZeitCaption stay for readers of the window. The scan source no longer includes QFont, twips or form1.h.